When a MIDI file's F7 system exclusive event is converted into the stream buffer, it goes out as its data bytes alone. An F0 event keeps its status byte. An F7 event with no data is dropped entirely. Both kinds should go out the same way: one long message made of the status byte followed by the data. Empty events should be included too, so that no event is lost or sent out without its framing.

Right now ConvertBuffer treats F0 and F7 differently. For F0 the long message is the status plus its data, so longLen is dataLen + 1, and the 0xF0 byte is written ahead of the memcpy. For F7 the data is treated as a raw packet, so longLen is just dataLen. Because an empty F7 then has a length of zero, there is a special bSkip case for it. I want one rule for both: longLen is always dataLen + 1, the status byte (whichever it is) goes first, and the data is copied after it. With that rule longLen can never be zero, so the only remaining skip is a size bigger than the buffer's capacity. The size calculation of kEventHeader plus longLen rounded up to four bytes stays as it is.

For edge cases, an empty F0 or F7 becomes a one-byte message taking 16 bytes. Three data bytes plus the status fit in 16, four need 20. The existing sysex test has to change so its F7 event expects MEVT_F_LONG | 3 with the bytes F7 F8 FA. The recorded total of 16 for that event does not change, because a 3-byte and a 2-byte payload round up to the same size. A new table-driven test should pin down the word, the bytes, and dwBytesRecorded for F0 and F7 at several data lengths.